The json and ocptv result formats must tell a complete, schema-valid story in two situations. When the module given to `--module` cannot be run at all, a machine reader should still get a run start and a run end: "run-start" and "run-end" in json, testRunStart and testRunEnd in ocptv. The end should carry the reason. When a test finds a real fault, the ocptv output should give a FAIL diagnosis that points at a hardware entry in the testRunStart's dutInfo, and it should not report an error. Without this, tools that consume these streams cannot tell a broken setup from bad hardware, or say which CPU failed.

The CLI test runs a set of commands through both structured formats and checks every line against the schema. It also checks that the text is valid UTF-8, even with a Latin-1 definitions file. It counts 20 checked outputs: five commands, two formats, and probably two definitions files. It only proves that the lines validate and that the Latin-1 text comes out repaired. It never asks whether a run start and run end are present. No command in the set uses a module that is missing. Nothing runs a failing test in ocptv to see how the failure is reported.

Two things in the data model stand in the way. First, the run's end record has no place to hold why the module could not be run. Probably the current path for a missing module just stops, with no end record at all, or with one that cannot explain itself. So I am giving the run end an error text that stays empty on a normal run. Second, the machine identity holds only the first CPU's model, family and microcode. That means dutInfo can describe the machine only as a whole. A diagnosis has nothing finer to point at, such as the one logical CPU where the fault showed. I am adding a list of every logical CPU, in processor-table order, each with its place and microcode. The per-device vendor list in the run info goes away, since the vendor now comes from each CPU's entry. Each test run also gets a CPU place, which defaults to all -1 where it is unknown. Callers such as the tally test must then pass that place.

I could have kept the missing-module case as a plain usage error on stderr. But a consumer reading only stdout would then see an empty or truncated stream. It is better to always bracket the run with a start and an end. The failure is then carried as data in the end record. A real test failure is a different thing from an error. It should appear as a diagnosis whose hardwareInfoId names a dutInfo entry, and no "error" should be written.

The edge cases pull in opposite directions. A missing module must give a start, an end and an error, yet the lines must still validate, and no diagnosis should appear. A fault must give a FAIL diagnosis and exit status 1, with no error. The fault comes from an injected-fault build of the module, steered by ZOLT_FAULT. I take its value as given, and its exact encoding is unclear to me. The json writer, the ocptv writer and probably the schemas all need a look so that the new fields fit.

The test should add the missing-module command to the loop, which raises the count to 24. For each output it should require the format's start and end names. For the fault run, it should find the diagnosis with verdict cpu-test-0-fail and type FAIL, and take its hardwareInfoId. It should then check that the testRunStart line, which is probably the second line after the schema version, has a dutInfo object that opens a hardware entry with that same id. Finally, it should confirm that no "error" appears anywhere in the output.